The engine hands out each frame put on show only as a bare slot number, through a single callback. Every consumer, such as the panel output, the window or the headless show tool, must fetch the slot's bitmap itself and work out which movie and frame it was. We want the engine itself to deliver each shown frame as a complete picture to any number of listeners. That picture should carry the changed area, the frame number, the movie name and a tick count that does not wrap. Each consumer then gets the same frame in the same form.

Today SetOnTake writes straight into Ring->OnTake, so the ring calls exactly one function with a slot index. The ring also exposes TickCount, a 16-bit counter. Anything that wants the picture has to call GetFrame, check the sfAVI flag and decode rows on its own. The panel output did this through ShowPicture, with its own captured-picture type. A second consumer would need a second hook, and there is only one.

I'll have the engine own the ring's hook. The constructor installs a lambda that calls a private TakeSlot. SetOnTake now only stores OnTake_, and TakeSlot calls it first, so existing users keep their order. TakeSlot then extends the ring's tick count: it adds the unsigned 16-bit difference from LastTickCount_ into a 64-bit DueTick_. It does this before any early return, so the count stays right even when no listener is registered or the slot is bad. After that it fills one reused Picture_ with the bitmap (through TBitmapPicture::Fill), the changed area, the frame number, the due tick and the movie name, and it hands that picture to each listener. Only one taker runs at a time, either the timer or a manual step. That lets Picture_ and the counters go unlocked, but listeners must copy what they need because the picture is reused. Listeners are added before the first movie, so the vector is never changed while ticks run.

It returns without calling listeners when the slot is out of range, when GetFrame fails or when Fill fails. The panel output probably turns into a listener that builds a TPanelFrame, and the show tool and paced playback probably need a look as well. Tests should cover wrap-around of the 16-bit counter, the order of OnTake before the listeners, the picture fields, and that a bad slot reaches no listener.